The raster budget check recognizes Apple's raster stream only when its sync word appears as "UNIR". A stream that starts "RINU", the same format with its sync word in the other byte order, is not recognized as Apple raster. libcups accepts both orders, so this check should accept both too.

Right now within_budget sets apple only when the first four bytes are "UNIR". Without apple, big comes from d[0] == 'R', so a "RINU" stream counts as big-endian non-Apple. The version is then read from d[3], which is 'U'. That matches none of 't', '2' or '3', so the function returns true early and the stream is never budgeted. The cause is that the Apple test looks at only one sync-word order, while libcups takes both. I want to widen only the apple test to match "RINU" as well. Apple's header numbers are big-endian whichever way the sync word is ordered, so big staying true through apple is correct. I won't add a separate little-endian Apple branch, because the byte order of the sync word says nothing about how the fields are stored.

A test should feed an oversized "RINU" stream and expect rejection, the same as the identical "UNIR" stream. Both orders should also give equal results for a small stream. The early return for inputs under 12 bytes stays as it is. Further down, the code probably branches on apple when it parses the header, and that still needs a look to be sure it never depends on the literal sync bytes.